A thermocouple verification can fail when the input is actually fine. Its expected temperature is fixed when the plan is made, but the device compensates with its cold junction as measured at the moment it is read. If the junction warms while a point settles, that drift is wrongly counted as the input's error. Points should be judged against what the device ought to report at the moment it is read. Verification records and verdicts should also be able to name the settings checked and the output range in plain words, such as "Pt 100, 4 wires" or "4-20 mA".

Today PlanVerification computes each point's nominal value once, from the settings and the device report available when the plan is made. For Pt and resistance paths that is fine. For a thermocouple, though, the nominal temperature depends on the cold junction the device compensates with, and that junction can move during a point's settling time. The plan's nominal then no longer matches what a correct device would show. I want a way to recompute the nominal for an already sourced point from the report the device gives when it is read. The implementation can reuse what planning already does: find the path with PathOf, refuse when PlanProblem objects, and run the path's math backwards from the point's source. It returns nothing when the source lies beyond the input's range or the result is not finite. Putting it next to PlanVerification, with the same TPlanOptions default, keeps the two in step rather than duplicating the arithmetic in the verification run.

The point reading probably needs somewhere to keep that moment's expected value and the error judged against it, and the verification run has to call the new function for each read. For the certificate and verdict text I also add readable names for the settings and the output range. Unknown modes and thermocouple types fall back to a numbered form. Tests should pin a thermocouple point whose junction changes between planning and reading, an out-of-range source returning none, and the naming fallbacks.